A tunnel's bandwidth limiter is shared by all of that tunnel's connections. Those connections can now be carried by different io loops, so the limiter is used from several threads at once. Its pacing must stay correct under that concurrent use. It must also still let the rate change while traffic flows, where 0 means unlimited.

Today `Limiter::reserve` reads `bytesPerSecond` and returns zero for an unlimited rate. Otherwise it pushes `booked[direction]` forward by the chunk's transmission time, never starting earlier than now. It returns any wait beyond `LimiterBurst`. None of this is guarded. Connections of the same tunnel on different io loops would race on `booked`, and on the rate, which may be changed while traffic is running. The header moves `bytesPerSecond` to `std::atomic<double>` and puts `booked` behind a private `std::mutex`. So `reserve` must read the rate once into a local. It uses that value for both the zero check and the division, so a rate that drops to 0 between the two reads cannot cause a division by zero.

I take the lock only after the unlimited early return, so unlimited tunnels never contend on it. Read, clamp and advance of `booked` have to happen under one lock. A lock-free scheme on two time points would be fiddlier and gain little here. Anything else that reads or writes `booked` directly probably needs a look, since it is now private. A test should run `reserve` from several threads and check that the booked total matches the bytes divided by the rate. It should also flip the rate between 0 and a positive value during the run.